In the 2D view, polylines, dimensions and block inserts can be drawn, but they cannot be selected. Clicking on them picks nothing, or picks something else nearby. A selection window passes over them, and they are left out of layer-based handling. Users expect these entities to be picked, window-selected and layer-filtered the same way lines, circles, arcs, points and text already are. Separately, the selection can end up holding the same record twice, and checking whether a record is selected means scanning the whole selection. Selection should hold each record once and answer that check quickly.

Right now the view's picking helpers only know the simple entity kinds. LayerOf returns the layer for lines, circles, arcs, points and text, and returns nullptr for anything else. InSelWindow dispatches only those same five kinds. PickNearestEntity computes a distance only for them too. A polyline (ENT_PLINE), a dimension (ENT_DIMENSION) or a block insert (ENT_INSERT) falls through to the default branches, so it is never in a selection window and never nearest to a click. These are all CEntity-derived with an m_layer, so the layer case is just a matter of listing them.

For the geometry I want to lean on per-type helpers: PickDistPLine and PLineInSelWindow for polylines, PickDistAcot and AcotInSelWindow for dimensions, and InsBl functions for inserts. Inserts are different because their contents live in a block definition held by the document. InsBlInSelWindow, PickDistInsBl and InsBlContainsPoint therefore need the CRectaDoc, and InSelWindow has to take the document as a parameter. Its one caller, SelectByWindow, passes *doc. For a pick on an insert I first check containment against the pick tolerance t and skip the insert if the point is not inside. Only then do I take the distance, so a large block's extents do not steal clicks from everything under it. Another option is to expand each insert into its placed entities right here, the way the snap code is moving to do. But a pick should select the insert record itself, not a transient copy, so a distance on the insert as a whole fits better.

The selection side has a separate weakness. AddToSelection always appends a new CSelEntry, even when that record's serial is already selected. FindSelected walks the whole list comparing serials. With composites in play, one window drag can reach many records, and repeated adds would produce duplicates that later code might process twice. I plan to keep a map from serial to list POSITION, m_selIndex. AddToSelection will return the existing entry when the serial is already there. FindSelected becomes a lookup that still sets m_foundSelected. The map needs a declaration in the view header, probably an unordered_map keyed by std::uint64_t.

Keeping the map in step with the list is the real risk. RemoveFromSelection must erase the serial before deleting the entry. ClearSelection must clear the map. MoveHatchesToEnd removes a node and re-adds it at the tail, which gives it a new POSITION, so the map entry has to be rewritten to the moved position, just as m_foundSelected already is. Any other place that edits m_selection directly still needs a look, because a stale POSITION in the map would be a dangling node.

Edge cases: a null pos still returns early in both AddToSelection and FindSelected. Adding an already-selected record now returns the old entry with its original kind rather than the kind passed in, and callers that relied on a fresh entry need checking. Toggling in SelectByWindow goes through FindSelected, so it keeps working with the index.

Tests should pin these down. Clicking on a polyline segment, on a dimension and inside an insert's geometry picks that record. Clicking inside an insert's bounds but away from its contents does not pick it. Window selection in each mode includes or excludes these types correctly. Selecting the same record twice leaves one entry. After MoveHatchesToEnd, FindSelected still finds every moved entry, and removing an entry makes FindSelected return 0 for it.